When a move fails after the source has been taken aside under a hidden name, the mover puts it back under its old name. On a file system that can neither refuse an existing name in a rename nor make hard links, putting it back can silently replace a file that another program saved under that old name in the meantime. On a slow driver the window is wide enough to matter. Putting back must never destroy someone else's file. If the old name is taken, the item should stay under its hidden name, and the result should say where it is.

Today renameBack puts the item back in three steps. It first tries renameNoReplace. For a file, where hard links are allowed, it falls back to link() followed by unlink(). Last comes checkThenRename, which tests whether the name exists and then calls rename(). The comment on checkThenRename admits the window between test and rename, and calls it harmless for a name nobody else knows. The old name is exactly a name others know. A program that watches for the file to disappear and saves a new one can land between the test and the rename, and rename() then replaces its file. On a driver that takes time per operation, this is not microseconds.

I want checkThenRename kept for our own hidden names only, with its comment saying so. For putting back, I split by kind. A file goes back through copyBack. It builds a Job from the aside item into the old name, with the source marked as hidden. No-replace rename, hard links and unnamed temp files are all forbidden, so the copy is written into the old name created exclusively. That probably runs through copyThenRetire. An exclusive create fails if someone got there first, and then the item simply stays aside. A folder cannot be copied back cheaply, so renameFolderOverReservation reserves the name as an empty folder with mkdir and renames over it. A folder can only replace an empty folder, so nothing of another program's can be lost. If the rename fails and rmdir fails too, someone has put something in the reservation, and I report EEXIST. Some drivers refuse to replace any folder at all, and only then do I fall back to checkThenRename. The new sourceIsHidden flag on Job records that the aside source is ours. Where renameBack was called, the callers still need a look so that they use the new paths and fill in report.leftAt.

The test mounts faultfs with a 150 ms delay over a backing folder. It writes a source slightly over a MiB, and it deletes the destination copy at the second progress report so the move fails after taking the source aside. A watcher on the backing folder waits for s.bin to leave, sleeps 50 ms, then creates s.bin exclusively with "theirs". The move runs without NoReplaceRename or HardLinks.

The test must pin down several things. The move fails, and the other program really did create its file, otherwise the test proves nothing. The old name still holds "theirs". result.leftAt is non-empty and holds our bytes. The only leftover on the stick is that hidden name.